The name-utility tests leave several behaviours unpinned. Nothing checks a blank after a leading "@", a "#" before a Han name, Han characters outside the Basic Multilingual Plane, numbers with surrounding blanks or an exponent, or Greek mixed with a digit. Worse, nothing checks that a name gets the same avatar colour every time the program runs. The colour tests only compare colours within a single run. I want these cases covered so that later work on initials, on spotting unsuitable names or on colour choice cannot change visible results unnoticed. An avatar's colour in particular must stay the same across runs and releases.

The test data for initials already covers leading blanks before a hash, a doubled hash, accents in composed and decomposed form, Hangul, and the rule that one Han character switches the whole name to Han handling. The unsuitable-name data covers plain digits, a decimal, a negative number and single-script names. The colour tests, colourIndexRule and colourNeverLastOfPalette, check how the index relates to the palette and that the last palette entry is never used. Every colour check is relative to other colours from the same process.

That relative approach leaves a hole. If the hash behind colorsFromString were seeded per process, or the hashing changed between releases, each run would still be internally consistent and every current test would pass. Users, however, would see avatars change colour after a restart or an upgrade. The only thing that catches this is a literal expected colour. I will add colourSameInEveryRun, data-driven over style, name and expected QColor. Each row sets the style with QQuickStyle::setStyle and compares the result against a hex literal. I am choosing literals rather than recomputing the expected index in the test. Recomputing would only repeat the implementation's formula and would drift along with it. Material and Basic get separate rows because each style has its own palette.

I will pair "Alice" with "alice" on purpose. They give different colours in both styles, which records that the hash does not fold letter case. Without those rows, a future "normalisation" could quietly recolour every existing contact.

For initials, "@ alice" should give "A", so a blank after the at sign is skipped like the blanks before a hash. "#" followed by two Han characters should give the first Han character alone, so the hash is stripped before the Han rule applies. The harder case is Han outside the BMP. A QString holds such a character as a surrogate pair, and a per-QChar script check sees neither half as Han. As a result, "\U00020BB7 smith" is split into words like a Latin name. The expected initials are the whole pair followed by "S", which also pins that the initial keeps both halves rather than cutting the pair in two. I will write these rows with QString::fromUcs4 and a U"" literal, because a \u escape cannot reach beyond the BMP.

For unsuitability, " 42 " and "1e3" should both count as numbers. The number test probably goes through a numeric parse that tolerates surrounding blanks and exponents, and the rows fix that. "Greek and a digit" should be acceptable, matching the existing "letters and digits" row for a non-Latin script. A name made only of the astral Han character should count as unsuitable, because surrogates carry no script of their own. That is the same root cause as the initials case, and both rows get a short comment so a reader knows it is deliberate current behaviour rather than an accident.

Elsewhere, the NameUtils header now includes components_export.h instead of nameutils_export.h. That probably means the code is built as part of the components library, and the test target's link setup still needs a look to be sure it picks that up. The new slot pair must also be declared under private Q_SLOTS next to the existing colour slots. Finally, the style switch in colourSameInEveryRun must not leak into other tests. Because each row sets the style itself, and the existing colour tests presumably do the same, the order in which tests run should not matter.